Sidebar pages that do not display any case still get thrown away and rebuilt whenever the current case changes, for example the pages for tags 13, 15, 50, 53, 100 and 150. This loses the user's place and does needless work. Only case-dependent pages should be rebuilt when the case changes.

The SidebarHandler probably listens for case changes on the document's docState and rebuilds its page every time the case switches, whatever the tag is. Pages that depend on the case need that rebuild. Pages that show nothing tied to a case, such as those for tags 13, 15, 50, 53, 100 and 150, end up recreated for no reason. I will have the handler decide, based on its tag, whether its page depends on the case, and skip the rebuild when it does not. I prefer that to having each page ignore the signal itself, because that would still swap the page object. The existing behaviour of case-dependent pages, including a page picking another case from its own control, has to stay as it is.

The test should start at case 0, build a handler for each of those tags, switch to case 2, and check that page() still returns the same QWidget pointer. It should use SCOPED_TRACE so a failure names the tag.